Every emulated register access is slow, and the cost grows with the number of threads hitting registers. Each access looks up its address window under the shared state lock and walks the window list. Checking whether the clock regimes are on means scanning the published regime slots under a version retry loop. The model pays both costs on every read and write. Register accesses should find their window and check regimes without contending on a lock in the common case. Window, hook and trace changes must still take effect on the very next access.

Today FindByAddress first checks windowCount. If any windows exist, it takes s.lock and walks s.windows until one contains the address, then copies out the offset, physical address, hooks, context and traced flag. Every register read or write goes through this, so all threads touching registers meet on one mutex even though the window set almost never changes. The VFE model's clock check does the same kind of work: ChipSimRegimeEnabled loops over regimeSlots inside a version-checked retry for each regime it asks about, and ClockOn asks about every regime in its list on every access.

For windows I want each thread to remember the last window it hit, together with a generation number. The state gets a windowGeneration counter that starts at 1. Anything that changes what a lookup would return bumps it: CreateWindow, ChipSimAddWindow, ChipSimSetWindowHooks and ChipSimTraceWindow. A thread_local record starts at generation 0, so a thread's first access always takes the slow path. On the fast path the thread loads the generation with acquire, compares it with its remembered one, and checks that the address falls inside the remembered base and size. If both hold, the hit is built from the copy with no lock. On a miss the thread takes the lock, scans as before, and refreshes its copy. It reads the generation under that same lock, so the copy and the number match, as long as every bump also happens under the lock. ChipSimAddWindow, SetWindowHooks and TraceWindow clearly do. For CreateWindow I still need to check that its callers hold s.lock. If any path removes or unmaps a window, it must bump the generation too, or a thread could go on using a stale base. An address that matches no window is not cached and still returns an empty hit.

I considered a reader–writer lock, or an atomically swapped snapshot of the window vector. Both still touch a shared cache line on every access, and a snapshot needs reclamation. A per-thread copy behind one counter costs a single acquire load and three compares. It does depend on changes being rare, and they are.

For regimes, PublishRegimes also computes a 64-bit mask of the enabled regimes below 64 and stores it with release. ChipSimRegimeEnabled answers any regime under 64 from that mask. Regimes at 64 and above still go through the slots, the overflow flag and the existing retry path, so 0xFFFFFFFF and large regime numbers behave as before. I'll add ChipSimLowRegimesEnabled to the header so ClockOn can test all of its low regimes with one load against a constexpr mask, and ask individually only for those at 64 or above.

The same access path has other costs. BoardTimeOfMono locks the clock, so it will read a seqlock-published copy instead. The access log is a deque that pushes on every access and, once full, pops on every access too, so it will become a ring allocated once.

Tests should check that a hook change, a trace toggle and a newly added window all take effect on the next access from a thread that has already cached a window. They should check that accesses spread across two windows from one thread land in the right one with the right physical address, and that unmapped addresses still miss. They should check that ChipSimRegimeEnabled agrees with the mask for regimes below 64, and that regimes of 64 or more, including the overflow case, still report correctly.